The cached-table logic for shared frame sequences is written out twice. SharedAnimeTable serves anime overlays and AnimeSetTable serves characters' AnimeSet records. Each copy keeps a per-record slot, treats an out-of-range index as record 0 through checked access, and rebuilds only when the record no longer gives the same sequences. I want that behaviour defined once, so the two callers can't drift apart and any fix to the bounds or the reuse check applies to both.

Today ScheduledTable, when there is no hold (m_Hold <= 1 or no m_HoldSwitch), calls SharedAnimeTable. That function keeps a static vector of FrameSeqTable indexed by anime number and reads the sequence with VecAt. It maps an out-of-range number to slot 0, grows the vector, and replaces the slot's table only if it is empty or its front no longer equals the sequence. SetAnimeSet in the character code does the same thing through AnimeSetTable, using HoldsSequences as the check and SequencesOf as the builder. The only real differences are the record type, the "still gives it" test and how the vector of sequences is made.

I'll put one template in the frame-sequence header. It takes the kept vector, the record list, the int index, a gives predicate and a make function. The header then needs checked_access and cstddef, and the character file can drop its memory and checked_access includes. Each caller keeps its own static kept vector, so anime tables and AnimeSet tables never share slots. Here the predicate compares table[0] to the sequence, and make builds a one-element vector. Moving the bounds handling into the template instead of the callers keeps the checked-access behaviour in one place. Tests should pin down that two calls for an unchanged anime return the same pointer, that a changed sequence yields a new table, and that a negative or too-large index reads record 0 and uses slot 0.